The trip editors carry the record, vehicle, driver and customer ids in hidden QLabels as text. "NULL" means no person, and an empty string means "do not change" in a multiple edit. Callers and tests fill these labels with strings, check them against string literals, and every reader has to parse the text back. I want the editors to hold these ids as typed values that openers and tests set and read directly. "No one" and "do not change" should be states that code and tests compare, with no magic text. Editor behaviour should stay the same.

TripEditBase builds four invisible QLabels in its constructor: lbId, lbIdAuta, lbIdRidice and lbIdZakaznika. The opener writes numbers into them as text. "NULL" stands for no driver or customer, and an empty label means "do not change" in a multiple edit. The clear buttons write these strings through clearPerson(QLabel*, QLineEdit*). The pickers write into the labels through ChooseDriverInto and ChooseCustomerInto. fillBlanksBeforeChecks turns an empty label into "NULL". The tests in this file poke those public label members directly and compare their text to "NULL", to QString(), or to QString::number(id).

Keeping state in widget text is the root problem. Three states are squeezed into one string, so a typo or a stray clear() silently becomes a different state. I plan to replace the labels with plain members: m_recordId and m_vehicleId as ints, where 0 is a new record, and m_driverId and m_customerId as PickedId. PickedId looks like it already models the three cases: a default value means no one, PickedId::of(n) is a picked id, and PickedId::unchanged() is "do not change", with isUnchanged(). I could keep the labels and just add typed accessors over them, but that leaves two sources of truth. Dropping the widgets entirely is simpler, and the constructor becomes empty.

Beyond the header and constructor, several other places have to move to the new members. BitBtn1 to BitBtn4 now pass &m_driverId and &m_customerId, so clearPerson takes a PickedId*. ChooseDriverInto and ChooseCustomerInto need PickedId* overloads, and their bodies still need a look. fillBlanksBeforeChecks maps an unchanged id to PickedId(). OpenEditor calls setDriverId(PickedId()), setCustomerId(PickedId()) and setVehicleId. The filter dialog, TfmFiltrJizdy, also exposes driverId and customerId, so its tests change too. Any remaining reader of lbId or lbIdAuta elsewhere, such as the write code and the multiple-edit opener, probably has to use recordId() and vehicleId() instead, and I need to grep for the old names. Object-name lookups like "lbIdRidice" in tests will stop finding anything.

For edge cases, clearing a person outside a multiple edit leaves "no one" both times the button is pressed. In MultiEdit, the first press gives no one and the second gives unchanged, with the field showing "<< Do not change >>". A blank driver on OK must become no one before the checks. A cancelled picker must leave the earlier id alone.

In this test file, every setText on the labels becomes the matching setter. showNewTrip sets the vehicle and makes driver and customer PickedId(), mirroring OpenEditor. clearButtons should assert driverId() == PickedId() after each clear, and for the customer in MultiEdit, PickedId() and then PickedId::unchanged(). pickersFillTheFields compares against PickedId::of(m_driver) and PickedId::of(m_customer), including after a rejected dialog. blankOdometersBecomeZero previously cleared the label. It now sets the driver to unchanged and checks that OK turns it into PickedId().

editUpdatesTheTrip sets the record id through setRecordId(id) along with the other three ids. That assumes the write path reads the typed members. QCOMPARE on PickedId needs equality, and ideally a toString for readable failures, and I should confirm both exist.